The exactly-once fault matrix covers only adding a new visit. Recording a visit's outcome (visit 601: met the contact, with a photo, the position and the person's details) is never tested for losing the server's answer after the server has already stored it. We need the same guarantee there: one request, the visit recorded once, the form closed, and after a restart the list shows the visit as recorded with nothing left to press. Also, when the new-visit form reopens after a lost answer, the test should confirm it offers the kept entry for checking with the server, not type it again.

Today the once-cases go through `visitOnce`, which drives the new-visit form. Its `open` step clicks Add and then always sets the date, types the person and types "Torget 1". If a lost answer leaves the form holding what was typed, and the save button now reads `check_with_server`, the test never looks at that state. It just types over it. So the road cannot tell a form that remembered the entry from one that started empty. The outcome path has only a fault-pair test, `outcome`, which builds its camera and position doubles inline. Nothing runs it through the exactly-once roads.

For the new-visit form I'll give the road an `offered` predicate. It holds when the form exists, the save button reads the translated `check_with_server`, the person and address fields hold what was typed, and the visit date matches to the minute. `open` checks it right after fetching the form and returns at once if it holds. That way, when the form reopens with the entry kept, the test only presses again, and `offered` can be checked by the harness. I compare dates as formatted strings because exact QDateTime equality could probably trip on seconds or time zones.

For the outcome I'll add `outcomeOnce`. The inline photo and position setup in `outcome` moves into a small helper that takes how many times the camera answers. `outcome` keeps one answer. The once road gets two, because `open` can run twice: it fills the form, and if it has to fill it again after a reopen or restart, the photo button is pressed again and needs a second picture. The helper returns bool so callers can wrap it in QVERIFY. `open` builds the ScreenDriver lazily, so that `restart` can reset it and the next `open` starts fresh. It waits for the card showing "FV00601". If that card has no edit button, the visit is already recorded, and `open` returns true without a form. In that case `done` must hold on the list alone, and it does: `done` checks that the current FieldForce page is the list we hold. The form and list are QPointers because both get destroyed on close and on restart. `idle` treats a missing form as idle. `records` reads the back end's visit 601 and counts 1 when its status is `met_contact`. Two small lookups, one for the server's visit 601 and one for its card, keep those predicates readable.

A `runOnce` dispatcher sends the "visit outcome" call to `outcomeOnce` and everything else to `visitOnce`. Whatever now calls `visitOnce` directly for once-cases has to call `runOnce` instead, and I still need to look at that. I also need to check that OnceRoad accepts a road with no `offered` set, since I don't give the outcome road one. The follow-up and expense tests are getting the same treatment alongside this.

The edge cases are the restart branch and a reopen that lands on the form again, which means a second photo and a second position. The test should pin down these things. Records are exactly 1 through `exactlyOnce` with its MessageWatch. The back end settles. The stored `visited_address_latitude` equals the string "59.8586", which shows the position went with the single request. Afterwards the camera and position doubles are cleared so later tests don't inherit them.